When the RMS level observer is reset from another thread while a long audio block is being observed, the block can still complete windows made of samples from before the reset. Their level shows up afterwards, so the reset appears lost. After a reset, the level should read 0 until a full window of audio recorded after the reset has been observed.

Today TaJuceObserverTimeDomainRms::reset calls the base level reset right away on the calling thread and then asks the audio thread to restart the window. That restart only drops the partial sums at the start of the next block. A long block already in flight keeps summing its old samples, completes windows after the reset and stores their level. The level after the reset is therefore not 0 even though no complete post-reset window exists. In the stress test, the 256-sample case with a restart fired during the long block is meant to reproduce this: after the next 256-sample block (less than a window), getLevel should be 0.

The base reset cannot simply run earlier. It has to run on the feeding thread at the start of the next block, so the plan is to move it there and make reads give the reset values while it is pending. I would not clamp reads in the RMS class: the base's read is meant to stay the single path, so I'm making getLevelDb final. The window restart from clearSums stays a separate flag, since it must not touch the level. getSamplesInWindow should report 0 while either request is pending. The new test case pins the reset level staying at 0.